Answering a request for NAT stats uses far more memory than the pf listings it reads from. The reply is built from a tree of copied rule texts, and that tree costs about twice the listing again. The reply should use a bounded share of memory and stay byte for byte the same.

Today edge_get_nat_stats passes three steps to query_counters: read the NAT listings, turn them into a NatStats record with parse_nat_stats, then write that record with write_nat_stats. parse_nat_stats probably goes through parse_listing. That function sorts views into each listing and then copies each rule text it keeps into a std::map<std::string, ...>. So at its peak the build holds the listings and a whole tree of copied strings, and the comment puts that tree at about twice the listing. The pf layer now has a write_nat_stats overload that takes the CounterListings directly. It sorts one listing's views at a time and drops them once they are written. I want to use that overload rather than keep a record type and only shrink it.

query_counters still expects a parse step and a write step. The least intrusive fit is to make the parse step return std::cref(l), which needs the functional header, and to have the write step take a reference_wrapper and call the new overload. The listings live inside query_counters for the whole query, probably, so the reference should stay valid, but I need to check that it is not moved or freed between the two steps. The edge cases are rules listed twice, where the later one wins, texts holding a NUL or bytes that are not UTF-8, and anchors that are missing or empty. The test writes each set of listings both ways and compares the output bytes. The memory share per listing byte should also be checked against counter_build_bytes.